Session status is compared and assigned as the bare numbers 0, 1 and 2 across playback, live video, session teardown, the sender and the tests. A reader has to work out that 2 means streaming and 1 means logged in, and a mistyped number would compile without complaint. Give these states readable names and use them everywhere status is read or written. Behaviour must not change.

Today the playback handlers use raw integers for `s.status`. `playback_start` calls `stop_live` when the status is 2 and sets it to 2 once the playback command bits are in place. `playback_resume` sets it back to 2. `playback_stop` sets it to 1 under `cmutex`. Live video start and stop do the same, the reset and session-end paths write 0, and `take_live` refuses a slot unless the status is 2. The meaning of each number lives only in the reader's head, and a comment in `session_end` has to spell out "status 2".

I am replacing the numbers with named states: P2P_SESSION_FREE, P2P_SESSION_LOGGED_IN and P2P_SESSION_STREAMING. They should keep the values 0, 1 and 2, so the comparisons and stored values stay exactly as they are. The constants are probably best declared next to the session struct so every user sees one definition. Whether `status` should become a typed enum field is a bigger step. It would touch the struct layout and every other writer, so I keep the field as it is and only name the values.

Every site has to move together. That means live video, slot reset and session end, `take_live` and its comment, the `session_end` comment, and the test and fuzzer setups that seed a streaming slot. I still need to search for any other literal status writes I have missed. Existing tests should pass unchanged. A useful check pins that playback start leaves the slot streaming, stop leaves it logged in, and a slot is only taken while it is streaming.